The crop cache in the data module keeps its own copy of the "ask the tables' write stamp only when the connection may have written" logic. It stores a stamp plus the connection's run state, and it checks by hand whether we are still in the same transaction with nothing written since. The price cache does not do this at all: it asks the connection for the Pris stamp on every batch of a pass. The skip logic should be shared, so both caches ask the connection only when needed. Readers must still never see a stale stamp, inside a transaction or between transactions.

Today ReadKltByCode's versions lambda reads conn.runState() and compares it with cache.cropTablesAsked. It calls TablesWriteStamp for Klt, ArbRad and Belysn again only when the session is 0 or the run state has moved. KeepPrices calls TablesWriteStamp(Conn, {u"Pris"}) on every call. That is correct but wasteful, because it runs at every batch. The rule for when a stamp can be reused is subtle: only inside the same transaction, and only when the connection has written nothing since. Having it hand-coded in one place, and missing in the other, invites drift.

I'll put that rule in a small watch class next to TablesWriteStamp in the stamp header. It holds the table names, the last WriteStamp and the RunState when that stamp was taken. Stamp(Conn) returns a const reference to the kept stamp, refreshing it when the run state differs or the session is 0. The header can then include the connection header instead of forward-declaring Connection, because RunState is held by value. The names are kept as QStringView in a vector, so they must outlive the watch. The program's names are literals, and I'll say so in the comment. Another option would be to fold the caching into TablesWriteStamp itself, keyed on the connection. But then the connection would need per-table-set state, and the free function would lose its plain "ask now" meaning. A per-reader watch keeps that function honest.

The crop cache keeps one watch over Klt, ArbRad and Belysn, and the price cache gains one over Pris. KeepPrices still compares against priceStamp and copies the stamp, since Stamp now returns a reference rather than a value to move from. The CropSources equality still works on the value the watch returns.

The edge cases the test has to pin down are these. A write to another table inside the transaction (HusGrupp) must still give the same stamp as asking directly. So must a write to the watched table itself, a nested Transaction (a savepoint) that writes and ends, and DDL such as CREATE TABLE. Each check runs twice in a row, so that the second, cached answer is checked as well. After commit the watch must agree again. The next round then starts a fresh transaction after outside changes: a DROP and a DELETE on the same connection, and an UPDATE of Hus from a second Connection on the same file. The watch must notice all of these, which is why it must not reuse its stamp when it is outside a transaction (session 0). Running two rounds checks that a watch carried across transactions does not trust a RunState from an earlier one.

While in the test file I'll rewrap two overlong lines in the failure-message test.